When a song cannot be opened for playback, the editor shows a generic "error opening the following file" box with only the path, and it handles failures unevenly. A file that has vanished is dropped from the list. A file that exists but that the player refuses stays current, with its lyric still loaded and the title still naming it. The user should be told why the song failed (missing, empty, not MIDI, broken, undecodable, no sound device, and so on). After a failure the editor should hold no song and no lyric. An unplayable song should leave the list, except when the only fault is that no sound output could be opened.

Today `openForPlayback` returns a bool that means only "keep the lyric flag" or not. The window side returns true even when opening failed, so `openSongLyric` goes on, sets the title to the broken song's path, and reports success. Only the missing-file branch removes the song and clears `songPath`. It reports the failure through `showError(text, title)`, a plain message box with no reason. The failure path also leaves `lyricRef` and the sheet's lines filled, so the editor keeps showing a lyric for a song that isn't loaded.

I'm replacing the bool with a `PlaybackOpen` result that has four outcomes. Two are the existing success cases: the lyric flag follows the tail lyric, or the editor already set it from the song's own words. `Failed` means the song leaves the list. `NoOutput` means the device refused, which is not the file's fault, so the song stays listed. Both failure outcomes are handled in one place, `dropCurrentSong(keepInList)`. It removes the song unless `keepInList` is set, then clears `songPath` and `lyricRef`, empties the sheet, and resets the title to the bare app title. The missing-file branch uses it as well, so every failure leaves the same state. Reporting also changes. `showError` becomes `songFailed(path, SongProblem)`, so the host builds the message from a reason and the session doesn't carry caption strings. The window side needs updating, along with `NoWindowSongHost` and the test fake.

Tests should check that a missing file reports `SongProblem::Missing` to `songFailed` and never reaches `openForPlayback`. For both `Failed` and `NoOutput`, a test should check that `openCurrentSong` returns false, that `songPath`, `lyricRef` and the sheet end up empty, and that the title is just the app name. It should also check that the bad song remains in the list only for `NoOutput`, and that other songs are untouched.